In the damage detail dialog, pressing either mouse button on a row, dragging over OK and releasing there should only choose that row. The dialog should stay open so the user can still Raze the row they picked, instead of the drag counting as an OK click.

I think the dialog decides that OK was clicked from where the button comes up, and not from where it went down. If so, a press that starts on a row and drifts onto OK before release would pick the row and then act as OK. That would close the dialog before the user can raze anything. I still need to check how the dialog's mouse loop tracks the press origin, and whether the right button takes the same path as the left. The rule I want is that a button fires only when the press also began on it. That follows the usual push-button convention, and it is better than ignoring releases over buttons after any drag.

The test loops over buttons 1 and 2. Each pass resets the strengths to 100, 100, 100, 60. It presses on a row, waits a few polls, moves to OK, waits, releases, polls again, and only then razes. It expects the dialog to return 1. It also expects exactly one strength to drop to zero, the one for the chosen row, with the others unchanged. That shows the dialog stayed open and the row pick held.